A few entries in the schema step definitions and the schema test are not laid out the way the project's code formatter would lay them out. One initializer list runs past the column limit, and two others are wrapped by hand in a different style. The files should match the formatter's output, so that a formatting check passes and later edits are not mixed with unrelated whitespace changes.

In schemaSteps(), the step 5 DrawSeed table has its column list broken by hand after the fourth text() entry, with boolean("bEnded") on a continuation line. The formatter would instead break after the table name and keep the whole list on one line. In stepTables(), the DrawPress entry puts the step number and the name on one line. The formatter wants each element on its own line when the brace list wraps. In the test's drop-statement list, one line carrying the DrawPressWinner drop goes past the column limit. All three are layout only. The table names, column definitions, column orders and SQL strings stay exactly the same.

I'm reflowing these spots to match what the formatter produces rather than choosing my own wrapping. Otherwise the next formatter pass would just undo my version. Nothing else needs to change, because no identifiers, strings or orderings move. The check is that the project builds, the existing schema and upgrade tests pass unchanged, and running the formatter over both files then produces no further edits. No new test is needed, since behaviour is unchanged.